The test sources are not in the layout our formatter produces. Running it over the pcap case tables, the CLI run tests, the batch tests and the shared pcap writer helper rewrites a lot of lines. So any real edit to these files drags in unrelated whitespace churn, and a format check cannot be held against them. I want these test files brought to the formatter's current output, so the tree is clean under it. No test may change what it builds, feeds in or expects. Every case must keep the same data and the same assertions.

The pcap test file mixes hand layout with formatter output. Its using-declarations are out of sorted order: `::testing::HasSubstr` sits after the two `testpcap` ones. The trailing comments on the `PcapCase` fields are pushed to a column far right of their code. Many entries in `kCases` end with a line that packs `Link::kEthernet`, the ipv6 flag, the cut, the refusal, the counts, the notes and the silent list together. The formatter wants those broken out, one element per line, once the braced entry no longer fits. The same goes for the long `unknown_gateway` entry in `kChoices`. In `PicksTheNamedDirection`, the `bytes` initializer breaks after the `=` where the formatter prefers to break inside the `File(` call.

Nothing here is a bug in behavior. The cause is simply that these lines were written or edited without the formatter, or under older settings. The cost shows on every later change: a reviewer cannot tell a real edit from reflowed whitespace. So the fix is to run the project's formatter over the affected test files and accept its output as it is. I could hand-tune the tables to look nicer, for example keeping each case's trailing fields on one line. But that layout would not survive the next format run, so it buys nothing. Turning formatting off around the tables would also work, yet it leaves islands the tool never checks again. I prefer uniform output.

The same run touches the neighbouring tests too. In the CLI run tests, the `Write` helper's `ofstream` chain and the `ALaw(testcaptures::ReadPcm(...))` initializers get re-broken, as do the long `RunCli` calls and an entry of the batch case table. In the batch tests, the `EXPECT_LT` comparisons of cancellation, the `EXPECT_EQ` on file sizes and a streamed `EXPECT_TRUE` are wrapped. So are the file-name `for` loop, the `PictureWriter` lambda's parameter list and the `argv` vector, which gets column-aligned. In the shared pcap writer header, the RTP header initializer in `Frame` and the 16-byte IPv6 address array are wrapped. The `Call` declaration also has its parameters re-broken, with its default arguments kept. I should format all of them together so the tree ends up consistent, and check afterwards for any other file the formatter still wants to touch.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless, since they introduce names and order does not matter. Breaking an aggregate across lines must not drop or reorder a field. I need to confirm that each `kCases` entry keeps its exact sequence of link, ipv6, cut, refusal, counts, notes and silent. That matters most for entries that leave trailing fields defaulted, such as those without a silent list. The address array must still hold the same sixteen bytes in order, ending with `host`. Comments must stay attached to the right `PcapCase` members when they are realigned. The `// echo path, delay search, levels, delay over time` note must stay with its return.

String literals deserve a look too. The long expected report text in the lossy test was already split into adjacent literals. I need to make sure the formatter does not split any literal in a way that changes its content. Adjacent-literal concatenation keeps the text the same, but a careless hand edit would not.

For testing, there is nothing new to pin down. The point is that every existing case still compiles and passes unchanged, with the same parameter names and counts. The suites to rerun are the pcap reader cases, the call-choice cases, the CLI pcap runs and the batch tests. The stronger guard is the formatter itself. Run in check mode over these files afterwards, it should report nothing.